The WTK data loader in whalePath reads its file through its own character scanner, while the rest of the input code reads through the shared token reader. That leaves two buffered readers to maintain, which can drift apart in how they handle end of file, over-long tokens and odd inputs. The loader should read through the shared reader and produce exactly the same WTK values it does today.

Today `loadWtkData` builds a `TextScanner` over the open file and hands it to `skipToQuote` and `readQuoted`. Both helpers only pull one character at a time with `in.get()` and compare it with EOF, '"' and, when asked, 'Z'. Since that is all they need, I can move them to `TokenReader` by changing only the parameter type and the constructor. The quote-scanning logic stays as it is, including how `readQuoted` cuts a value at `kWtkValueChars` and skips the rest. Rewriting the parser around whole tokens would also work, but quoted values can hold blanks, so reading by character is still the right fit.

The reader has to support that character path. Its slow path, `getSlow`, first skips whatever is left of a token that `next` cut because it filled the whole buffer. Then it refills and returns the byte as an unsigned char, or EOF. I mark the cut in `next` only when the file has not ended. `readFloatSlow` should skip the rest of a cut token too. I also guard against a null `FILE*` in the constructor and in `refill`, and `word` leaves an empty string when nothing is left to read. Tests should check that WTK output stays the same on normal files, on a file that ends inside a quoted value, and on a 'Z' end mark. They should also cover a very small file, where the buffer shrinks to the file size plus `kFastWindow`, and a character read right after a token that was cut.